In the EditorLayoutTest test EverythingInItsPlace, the statement that measures the height of two lines of overlay text is one overly long line, beyond the width the formatter allows. It should be wrapped to the project's line limit so formatting checks stay clean, with no change in what the test checks.

At present the local twoLines is assigned in a single line. It builds an AttributedString holding one TextRun of "가\n가" in the overlay label's font, taken from in(e).overlayLabel->font, and reads the height of s.text.measure on it. The line is much longer than the lines around it, so it probably breaks the formatter's column limit. This is purely a layout issue; the value and its use as the expected height in EXPECT_NEAR with a 1.0 tolerance are fine.

I'll break after the equals sign and indent the call by one continuation level, which is the usual formatter style. I don't want to pull the AttributedString into its own named variable, because that would change the code rather than just its layout. The test's behaviour stays exactly the same, so nothing new needs pinning down. The test still checks that the overlay height matches two measured lines of text.